Grid cell editors are defined twice. The visitor screens use their own choice and date/time delegates, and the personnel screens keep separate choice, time and limited-length text delegates. These copies can drift apart in how they read and write cell values. We want one shared set of grid cell editors in the UI platform that every form uses, so editing dates, times and lookup choices works the same everywhere.

Today the Z entry/exit form builds its movement grid from VisitorUi pieces. It pulls in VisitorUi::ChoiceDelegate and VisitorUi::DateTimeDelegate with using-declarations and picks Date or Time through a constructor enum. The personnel header declares its own ChoiceDelegate, TimeDelegate and TextDelegate on QStyledItemDelegate. The time editor there shows HH:mm and skips the write when the hour and minute are unchanged, so stored seconds survive. The choice editor matches values with DatasetFilter::compare and writes only when the choice differs or the cell was null. Two implementations of the same job invite subtle divergence.

I'm moving these editors into one platform/ui header and using them directly. Date and time become separate DateDelegate and TimeDelegate classes instead of a mode flag. In this form the rowsOf helper returns ChoiceDelegate::Items, and the using-declarations go away. The ZiyaretForm door-permission grid gets the same treatment for Basla and Bitis. The personnel header drops its classes and includes the shared header, so its callers keep compiling unchanged. The VisitorUi definitions probably need removing too, and any name clash between namespaces needs checking. Tests should pin down a few behaviours of the shared editors. Editing only minutes must keep existing seconds. An unmatched or null value must leave the combo with no selection and must not write. Choosing the same value must not mark the row edited.